When the rotator can reach 180° of elevation, a calibration series takes some of its scans over the top of the zenith (azimuth + 180°, elevation 180° − e). Today a fitted over-the-top scan is handled like a straight one. Its offsets are saved as the tracking offsets, which would throw every straight command off by twice the collimation, and the station record compares them with the previous calibration. Such a scan should keep the tracking offsets as they were and save nothing. It should be recorded, marked as flipped, so that --fit-pointing-model can tell collimation apart from the azimuth zero point.

In onCalibrationFinished, a fitted scan currently goes to keepOffsets whenever fitted->ok holds, and to a NoResult outcome otherwise. keepOffsets saves the offsets where the clock allows, and a Result outcome then lets the series driver take the saved calibration up for tracking. recordCalibration sets kept.saved from outcome.found(). When kept.found is true it also fetches record->lastCalibration() as the previous calibration to compare against. None of these paths know whether the scan was flipped. So an over-the-top scan saves offsets that belong only to the far side of the zenith and compares them as if they were the usual ones.

I will turn the single conditional expression into a three-way branch. A failed fit stays NoResult with fitted->refusal. A good fit with fitted->overTheTop goes to a new keptForTheModel. Everything else still goes to keepOffsets. keptForTheModel emits a notice in both languages, saying nothing is saved, tracking stays put, and the record keeps the scan for the pointing-model fit. It returns a Result outcome with overTheTop set. I keep it as Result and not NoResult because the scan did succeed. The overTheTop flag is what tells consumers not to act on it. Reusing keepOffsets with a guard inside would mix "saved" and "found" and make it harder to read.

In recordCalibration, kept.overTheTop comes from options.overTheTop. kept.saved becomes outcome.found() && !outcome.overTheTop, so a flipped scan is never marked saved. The previous-calibration lookup is skipped for flipped scans, because their offsets belong to the other side and would give a false drift comparison. There is an edge case: fitted->overTheTop and options.overTheTop are read from different places. They should agree, but this probably needs a check that the fit copies the flag from the options. If the fit fails on an over-the-top scan, the record still marks it flipped with no result, which is fine.

Other places have to change with this. The scanFinished handler in main must skip takeUpSavedCalibration when outcome.overTheTop is set. Health lines and the history picture must leave flipped calibrations out of the usual series. The record line should label them as flipped and "for the pointing model". Tests should check four things for a good over-the-top fit: no offsets file is written, the outcome is a Result with overTheTop set, the recorded entry has saved false and overTheTop true, and no comparison with the last calibration is emitted. A straight scan must still save and compare as before.